The start-page benchmark only times a 2,000-project recent list: reading it, building the page and laying it out for a search. It says nothing about what a save or a close costs once the recent list grows long, although each one rewrites that list, and it never times parsing the file as another program left it. I want the benchmark to also build a list of 20,000 projects and report, for that list, the write, a parse of the raw file, a full read, and the update that a save and a close each make. This gives those paths figures that can be tracked.

Today the benchmark builds its 2,000 entries inline in main. It times ProjectManager::WriteConfig and ReadConfig with BestMs, then page building and layout for a few search keys. The list that a save or close touches goes through ConfigHelper::AddProject and RemoveProject, and none of that is measured. With a long list, those are the calls a user waits on at every save and close. They probably read, reorder and rewrite the whole file, so their cost grows with the list.

First I pull the list building into a MakeList(count) helper, so the 2,000-entry list and a 20,000-entry one come from the same code. The entries stay the same: a path per block number, a name with CJK text and a letter, and fixed user, date and description. The file size and the parse cost stay comparable with the existing figures. The existing section then only calls MakeList(kProjects).

For the large list I time WriteConfig first, which also leaves the 20,000-entry file on disk. Reading it back through ReadConfig alone may not measure parsing. The companion tests say the last parsed list is kept and is trusted only while the file is unchanged. So I read the raw bytes from ProjectManager::ConfigPath() with a QFile and time ProjectManager::ParseConfig on them directly. That is the cost when another program has changed the file and it must be parsed from scratch. I print the file size in MB next to the count, so the figures can be read against the size. If the file cannot be opened the content is empty, and the parse figure is then meaningless. The count read back makes that visible.

The save and close timings need to be realistic, not no-ops. Adding the project that is already first, or removing one that is already gone, would be cheap and misleading. So each run builds a kvprj::KvProject whose path is an existing block, taken from a counter stepped by 997 for saves and 991 for closes. Each save moves a different, existing project to the front, and each close drops a project that is still there. The counter is shared between the two lambdas, so the close runs carry on from where the saves stopped. The products stay well within 20,000 for a handful of runs, though that depends on how many times BestMs calls its function, which I should check. After the closes, ReadConfig is timed once more. The count it reports is lower by the number of removals, which is expected.

Then come the printouts. They use the same column layout as the earlier lines, with a short note on what each figure means. The header comment also needs to mention the second part. QFile needs its include.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the unit tests that go with it. Those tests check that the written file matches QSettings' element order at lengths where the textual order of numbers turns. They also check that a file changed in place, removed or damaged is read again rather than served from the kept list. Here I only need the large-list numbers to stay honest: every update must hit an existing entry, and the parse must run on the real file bytes.